When a settings file's last line ends in a lone carriage return, for example because the file was cut short, writing a new key or a new section puts the new text right after that CR without a line feed. On reading back, the new entry is lost or runs into the previous line's value. A newly written entry should always start on its own line and read back correctly.

In Settings::WriteSetting, when the key does not exist yet, the code gives the last line the file's newline only if that line has no ending at all. A last line whose stored ending is a bare "\r" is left as it is. The new entry or section header is then appended straight after it. Our reader probably does not treat a lone CR as a line break, so the new line merges with the last one and read-back fails. I'll add a second branch: when the last line's ending is exactly "\r", append '\n' to make it CR LF. I prefer this to replacing the ending with the file's detected newline, because that CR is already in the file. Completing it to CR LF changes the least and keeps every other byte as it was.

The tests should cover three things. A new key added to the last section after "uid=demo\r" must give "\r\npwd=x\r\n". A new section after a lone-CR line in an LF file must complete that ending to CR LF and then write the section in LF. An ordinary CR LF ending must be left alone. In each case ReadSetting has to return the written value.